With a long list of label sizes, thousands of them, writing the PPD file is slower than it should be. Each of the four size groups is built as a single UTF-8 buffer of several hundred kilobytes. On every write, that buffer gets freshly mapped and faulted in. The whole document is then joined into one more buffer before it goes to disk. The writer should handle large size lists without these large one-off allocations. The file on disk must stay byte-for-byte the same, in the same order, and must still be replaced whole or not at all.

Right now sizeGroup first measures every entry, allocates one QByteArray of exactly that total, and memcpys the header and each line into it. That removed a lot of cost compared with building strings one by one. Its weak point is the buffer's size. With thousands of sizes, each group's buffer probably goes over the allocator's threshold for fresh mappings, so four new large mappings are made and faulted in on every write. MakePPD then adds a fifth, larger one when it calls pieces.join() before SafeFile::replace.

My fix is to keep the exact-size, fill-in-place approach but cap each buffer. I'll add a constant kPieceBytes of 64 * 1024 and have sizeGroup return a QList<QByteArray>. Each piece takes entries while the next one still fits under the cap. A piece always takes at least one entry, so a single oversized line cannot stop progress. The header goes only into the first piece. For an empty entry list the loop still runs once because of the first flag, so the result is a single piece holding just the header, as before. An entryBytes lambda removes the duplicated size arithmetic, and the Q_ASSERT now checks each piece instead of the whole group. One alternative is a growing buffer with reserve, but that brings back both the large allocation and the copying. Another is one QByteArray per line, which is the per-string cost we moved away from.

The pieces have to reach the file without being joined. MakeAllSizesUtf8 becomes QList<QList<QByteArray>>. In MakePPD the token table becomes QHash<QString, QList<QByteArray>>, with QUASISECT wrapped as a one-element list. fillTokens takes that type and splices each token's pieces in place, still sharing instead of copying. SafeFile needs an overload of replace that takes a list of pieces and calls writeAll for each in turn, stopping at the first failure and keeping errno for the message. The existing single-buffer replace forwards to it, so the temporary-file, fchmod, fsync and rename path stays in one place. MakeSizes is the string API for a single group, so it can simply join its pieces; it isn't on the hot path.

A similar cost appears in Lines, which copies the whole backend output just to replace LF with CR before splitting. I'll add a ForEachLine template that scans for either terminator and hands each line to a callback. Lines will be rebuilt on it, and ReadUSBListings will use it directly. Its empty-output early return and its emitting of a final line after a trailing terminator must match the old split behaviour. In the callback form, continue becomes return.

The edge cases are these. An entry at the exact boundary belongs in the current piece, since the test is <= kPieceBytes. Entries must keep their order across piece boundaries. And a failed write partway through must still leave the old file untouched, which the shared temp-file path already guarantees.

The test should add enough long-named sizes, around 3000, that each group runs to several hundred kilobytes and has to span several pieces. It should use a template holding all four markers and check that the written file equals the joined MakeSizes output of each group with its separators. It should also rebuild the PageRegion group independently from the sizes and compare it with MakeSizes(2). That catches any dropped, duplicated or reordered entry at a piece boundary, and confirms the header appears exactly once.